Loading a curve file in the editor should read the file's photometric data only once. That single read should then serve the file notice, the diagrams and the report, and the export form's luminaire fields should be taken from the file itself. Today the notice code re-reads and re-parses the file on its own.

Right now FileNoticeOf takes a file name and does all the work itself. It reads the whole file with ReadWholeFile, parses it strictly as EULUMDAT or LM-63, and passes the result through ComputeFileFigures into CurveNoticeForms. If the strict reader throws, it returns nothing. EditorController::LoadCurveOf calls it directly. That is fine while the notice is the only thing that wants the data. Now the load also needs to keep the parsed data for the diagrams and the report, and to fill the remembered luminaire from it. Reading the file a second time just for the notice is wasteful, and the two reads could drift apart.

So I'm splitting FileNoticeOf. The part that turns a PhotometricData into notice forms becomes its own function, and FileNoticeOf keeps its reading and catching and calls that part. The header needs PhotometricData.h for this. LoadCurveOf will then read the data once and pass it in. When the read fails, it uses an empty notice.

A test should pin down two things: the file-name path and the data path give identical forms for the same file, and a file only the curve's reader takes still yields no notice.